The track tool's own types break the project's naming convention: classes and structs such as the race sizes reader, its error type, the cell size struct, command-line helpers, track source and model types, and geometry types carry plain names, while the sizes table they build on already uses a T prefix. The mix makes it hard to tell types from functions and values at a glance. All type names in the tool, its tests and test helpers should follow the T-prefix convention. Behaviour, messages and file handling must stay exactly as they are.

Today the tool declares `RaceSizes`, `RaceSizesError` and `CellSize` in the `tracktool` namespace and keeps a `racesizes::TRaceSizeTable` as its private table. The front end has `UsageError` and `CommandLine`. The track code uses `TrackSource`, `TrackModel`, `TrackFileData`, `Rect`, `Vec2` and `ObstacleShape`. In the same files, one type is named by the convention and the rest are not. Functions such as `ParseInt`, `CentredRect` and `RoadAreaOf` already share that plain capitalised style, so a reader cannot tell at a glance whether a name like `CommandLine` is a type or a call. That is the whole problem. Nothing is broken at run time.

I'm going to rename the declarations themselves and update every use: doc comments that name the error type, the test helper `tracktest::Sizes()` and its header, `AsFile`, the front end's `Compile`, and the geometry helpers. The code offers another route: keep the old names alive with `using` aliases next to the new ones. I'm rejecting that because it leaves two spellings for each type, and the old one would keep getting used. In this test file, I'll switch the `using` declarations to the new names and update the `EXPECT_THROW` targets. The parse test's call gets rewrapped because the longer name pushes it over the line width.

I'll leave the gtest suite names (`TEST(RaceSizes, ...)`) as they are. They are labels, not types, and renaming them would only churn test reports. I'm not yet sure every type has been caught; `TrackRecord`, for one, still appears unprefixed in the code I'm touching. Whether it and the remaining files should follow in this pass still needs a look. The code must not change behaviour, so I'll keep the function bodies, the `Dir` enum uses and the message text untouched.

For testing, no new tests are needed. The existing ones should compile against the new names and pass unchanged. They already pin the important bits: `GridSize()` is 160, the corner kinds come from the cell comments, and malformed, unknown-key and missing-file cases throw. The `EXPECT_THROW` checks now name the renamed error class, so they also confirm that what `Parse`, `Load` and `Cell` throw is that renamed type or one derived from it, and not something that merely derives from `std::runtime_error`.